After a seek, or when a new stream starts, the equalizer keeps its buffered window, limiter positions and biquad history from the old sound. That stale state bleeds into the new audio as clicks or a ghost of the old sound. Playback stages must be able to forget what they hold.

The equalizer keeps a buffered window_ of PCM, a limiter_position_ per channel, and the biquad delay lines x1_, x2_, y1_ and y2_. Right now the only reset I can find is designed_ being cleared in set_gain, which forces a redesign of the coefficients but leaves all of that state alone. When the reader jumps, the old samples in the window and the filter history go into the first output of the new material. Other stages of the chain, such as the stream filter, level filter, fast play and block decoder, are getting a matching drop_sound, so the equalizer needs one too. Whatever drives the chain can then clear every stage in the same way.

I take the lock from get_lock(), clear window_ and zero the four history arrays and the limiter positions. The coefficients and designed_ stay as they are, because the format and gain have not changed. Only the sound history is forgotten. A test should feed a loud block, call drop_sound, feed silence and check that silence comes out with no leftover ringing and no old samples from the window.